The start-up benchmark measures four programs in alternating rounds on the offscreen platform: a bare window, one with a menu bar and a line of text, and the tally program with 999 and with 100 000 entries. On the virtual machine it runs on, its results still swing from one start to the next. A start that comes right after another has ended runs noticeably slower, so programs in the same round are timed under unequal conditions. The freshly written data stores may also still be going to disk while the starts are timed. The numbers need to be comparable between programs within a round.

Each round currently launches the four measured programs with a short `true` process between each pair. That rests on the belief that every second process started runs about a fifth slower, and the odd number of starts per round is meant to rotate which program gets the slow turn. Looking closer, the slowdown does not follow a fixed parity. It follows how soon a start comes after the previous process ended. A start that follows another's end at once runs up to a third slower, probably because the kernel is still taking the last process down. The spacer makes this worse, since `true` ends moments before the next measured start. The header comment's claim that the pace changes by a third from moment to moment also fits this cause better than random drift.

So I replace the spacer with a settle pause of a tenth of a second, using `QThread::msleep(100)` before every measured launch, including the first of each round. Every start then follows a quiet machine, and the warm-up launches ahead of the loop also get a gap before the first timed start. A fixed sleep is simpler than trying to detect when the kernel is idle, and it costs only about 0.4 s per round. The spacer trick could not remove the penalty anyway. It could only spread it around, and that is why I drop it rather than keep both.

Separately, `WriteStore` writes two stores, one of them with 100 000 entries. Dirty pages flushed during the timed starts would add I/O noise, so I call `sync()` once after writing, which needs `<unistd.h>`. `QThread` needs its own include. The header comment and the comment on the loop both have to say the new reasoning. Medians and per-round ratios stay as they are. To check the result, the per-round ratios should show less spread across runs than before, and the median for each program should not depend on where it sits in the round.